The table check sorts every barcode into sold, duplicate, no price or not found by listening to the message box the lookup would show and comparing its text with the lookup's public message strings. That ties the verdict to wording: a reworded message, or two reasons sharing a text, would quietly misfile barcodes or stop the check. The lookup should itself say why it turned down the last scan, and the check should judge from that. The counter must keep showing exactly the same single message for each refusal, and a later lookup must not carry an earlier refusal forward.

Today BarcodeLookup tells a refused scan only through Prompts: refuse shows kDuplicate or kNotFound, accept shows kNoPrice, and usable shows one of three texts for a missing, unreadable or empty table. TableCheck::run plugs in a Heard prompts that keeps the last text, clears it before each lookup, and maps the text back to a verdict, falling back to "the table could not be read" for anything else. The reason lives only in a string, so the check depends on the exact wording, and the message constants have to be public on the class for that comparison.

I will have the lookup record a Refusal (None, NotFound, Duplicate, NoPrice, Unusable) set at the same spots that show each box, reset to None at the start of item, and read through lastRefusal(). Returning a richer result from item is the other option, but item's optional return is what the counter already uses, and a side value keeps those callers unchanged. In usable I return early on HasContent and mark Unusable once before the switch, so all three bad states share it. TableCheck then switches on lastRefusal() of whichever lookup it used, whole or reduced, and its prompts become a silent Unheard; the Unusable branch probably still ends the run as the old fallback did. With nothing outside comparing texts, the three message strings can move into the source file, and the tests that matched them keep their own copies.

Edge cases matter for the mapping. A blank key reaches the duplicate path, since it presumably matches many lines, so it is Duplicate, not NotFound. A key that is only a prefix of a line's barcode lands in accept and is refused as NoPrice, which is what the comment on that value says. An empty table and a missing table are both Unusable but with different boxes.

The test should run each case on a fresh lookup that first finds a good barcode, checking None, then swaps or removes the table and looks up again. It should pin the found/not-found result against None, the recorded reason, and that exactly the one expected message was shown, or none on success, so the reason and the box cannot drift apart.